The SQLite helpers now serve every layer of the driver, not just the providers' table side, but opening an in-memory database also registers the functions and collations of generated SQL. That ties low-level code to the SQL layer. A plain session database should be obtainable without that dependency. Sessions must still get the functions.

Today OpenSessionDatabase lives with the provider SQLite helpers. It opens a ":memory:" database without its own locking, sets "PRAGMA cache_size = -500", and then calls RegisterSqlFunctions. As the helpers move into core, keeping that last call there would make core depend on the SQL-generation code, which inverts the layering. I could pass a flag or a callback into the open call. But splitting is simpler. Core keeps OpenMemoryDatabase, which does only the open and the pragma. This file defines OpenSessionDatabase, which opens the database and then registers the functions. Its declaration moves into the session header, which probably gets RegisterSqlFunctions through sql/compile.h.

Every caller of the old function needs a look. Anything that runs generated SQL must keep calling OpenSessionDatabase, or its functions and collations will be missing. The old catalog.h includes go away, so this file now includes core/errors.h directly. I also need to update the comment in FromStorage that points to where storage is described. It now points to core/types.h. A test should check that a session database resolves the registered functions and collations, and that a bare memory database opens with the same settings but without them.